Several test helpers and the world-map tool each build JPEG files by calling libjpeg directly. That means repeating the compressor setup, the memory or stdio destination, the scanline loop and the cleanup every time, and each copy has to work around jpeglib.h needing FILE declared first. The copies drift apart over time: one sets restart rows, another optimises Huffman tables, another turns on arithmetic coding. Raw libjpeg should live in one place behind a small encoding interface, and callers should describe only the colours, quality, progression and a per-row sample filler. The JPEG streams they produce should not change.

In this file BuildJpeg sets up a jpeg_compress_struct with jpeg_std_error and writes to memory through jpeg_mem_dest. It picks grey, CMYK or RGB input at quality 90, calls jpeg_simple_progression for the progressive kind, and sets restart_in_rows to 1 for the baseline kind. It then fills each scanline with i * 13 + next_scanline * 29, copies the malloc'd buffer into Bytes and frees it. The same pattern appears in the decoder test's EncodeJpeg, in the fixture writer's WriteJpeg, and in the world-map tool. That is why every one of these files includes <cstdio>, <cstdlib> and jpeglib.h.

The shared writer interface has a JpegCoding description and EncodeJpegRows, which calls back with a row index and a span to fill. I map the three fields directly. colours comes from grey or cmyk, progression comes from kProgressive, and restartRows is 1 only for kBaseline and 0 otherwise. The callback reproduces the sample formula with y in place of next_scanline, casting y to size_t before multiplying so the arithmetic stays unsigned, as it was. Stopping at a thin wrapper that still exposes jpeg_compress_struct would be a tempting halfway point. But the other callers need CMYK, custom scan scripts, full chroma and arithmetic coding, so a described coding plus a row callback covers all of them without leaking libjpeg types. With that in place, jpeglib.h, <cstdio> and <cstdlib> can go from this file.

I have to be careful about defaults. In this file I don't set fullChroma, so the library's default subsampling must still apply. The odd-size 19 by 11 subsampled case depends on that, so I need to confirm the writer leaves sampling factors alone unless fullChroma is set. In the same way, an unset restartRows or arithmeticCoding must leave libjpeg's defaults as they were. The row span has to be width times components for each colour type, because the fill loop walks row.size(). The world-map tool also moves from WriteFileAtomically to WriteJpegRows and now catches OranduError, so I should check whether the writer still writes atomically.

For tests, the existing decoder tests built on these fixtures are the main check. Every JpegKind should still decode to the same dimensions and samples as before, and the baseline file should still contain restart markers. The writer itself deserves a direct check that grey, RGB and CMYK round-trip with the expected component counts, and that a scan script passed through scans is honoured.